The main dictionary window appears later than it should at start-up. Before it is shown, the program draws its built-in 16 and 32 px icon in code and also looks up the installed theme icon, and it draws the built-in one even when the theme icon is found. None of this is needed for the window to appear. The window should be shown first and get its icon right afterwards, using the theme icon when there is one and the built-in drawing only as a fallback. Separately, the main window and the About box each keep their own copy of a small label-making helper; they should share one.

The DicFrm constructor calls setWindowIcon(windowIcon16And32()), so the built-in icon is drawn in both sizes every time the form is built. Then main() calls QIcon::fromTheme(VELMORA_APP_ID, form.windowIcon()), which reads the theme for the application icon before Form_Load() and before form.show(). The fallback argument is evaluated eagerly, so the drawing cost is paid even when the theme supplies the icon. The theme lookup and the drawing both sit on the path to the first frame, and the window does not need either to appear.

I will give DicFrm a method, showWindowIcon(themeIconName), that calls QIcon::fromTheme with the name alone and uses windowIcon16And32() only when the result isNull(). main() calls it right after form.show(), and I drop the constructor's setWindowIcon along with main's QIcon include and its inline lookup. I could instead keep the two-argument fromTheme in main and only move it after show(). That would still draw the fallback every time, and the choice between theme icon and built-in icon would stay in main where nothing can test it. Putting it on the form, with the icon name as a parameter, fixes the eager fallback and lets a test pass a name that no theme has.

There is one visible side effect. Between show() and the call, the window has no icon of its own, so the platform default may flash briefly. Since the call comes straight after show() in the same start-up sequence, I accept that. The header comment should say the method belongs after show() and explain why, so no one moves it back into the constructor. If Form_Load throws, main returns before show(), so no icon is needed on that path either.

The test is withoutAThemeIconTheBuiltInIconIsDrawn. It calls showWindowIcon with a name no theme will have, then checks that the window icon lists both 16x16 and 32x32 among its available sizes. It also checks that more than a quarter of the 32x32 pixmap's pixels have non-zero alpha. That last check means a blank or failed drawing cannot pass just by having the right sizes. I can't rely on any particular theme being installed on a test machine, so the theme-found branch stays untested.

While I'm in this file, I'll remove the duplicated label helper. DicFrm has an addLabel that takes a QRect, an optional colour and a sizedToText flag. The About dialog has its own addLabel that takes a QPoint, always sets a colour, moves the label and calls adjustSize. I'll move DicFrm's version into a shared ClassicLabel header as addClassicLabel and include that header in both files. In the About box, each point becomes a rectangle of zero width and height. Because sizedToText defaults to true, setGeometry followed by adjustSize should place and size the labels as move and adjustSize did before. The one DicFrm label with sizedToText false, the word-wrapped notice Label8, keeps its fixed 209 by 54 box.

After the switch, I'll check that the About labels land at the same origins, that the creation order stays back to front so overlapping shadow labels still stack correctly, and that the shared helper applies the colour only when one is given, as the DicFrm version does.